The track picture writer colours each ground square by its tile kind from a fixed colour table. Tracks now carry more surfaces: loose ground, dry, lush and dark variants of grass and dirt, and dry-grass edge tiles where the field meets the track. The picture has to give every one of these a sensible colour instead of reading past the end of its table.

Today write_track_picture keeps a static tile_colour table sized tile_kind_count and fills only four rows: grass, dirt, berm and startpad. It then looks up tile_colour[tile] directly. The TileKind enum now has eight kinds, so the other rows would be silently zero, which means black squares. The tile map can also hold edge tiles at indices from tile_kind_count up to tile_count. Those indices are past the table entirely.

I fill the four new rows with their own colours. Loose gets a sandy brown, dry grass a paler olive, lush grass a deeper green and dark dirt a darker brown. I look colours up through tile_base(tile) rather than tile itself. tile_base returns the kind for plain tiles and tile_grass_dry for any edge tile, which matches how edge tiles ride. Another option would be a colour per edge surface or a blend per corner mask. That is overkill for a debug map at one pixel per vertex, and the ride kind is the honest summary of the square.

databuild.h, which declares these helpers, is already included here; image_gen.h probably carries what this file uses. A test should build a track containing edge and alt tiles and check that no pixel falls outside the table. It should also check that an edge square is coloured as dry grass.